When the answer to a payment's goods step is lost or can't be read, the goods may already be out. The cashier can now only resend the goods step or abandon the entry. Neither fits if the back office shows the goods went out. The cashier needs a way to close the entry as completed so it is journalled correctly.

The guard's state notes allow Booked → Completed only when the last step answers 0. A later step that is refused or unreadable leaves the booking Booked so it can be sent again. abandon() is the only decision the cashier can make from Booked, and it goes to Abandoned with a slip. The payment dialog used to rely on the back office treating a repeated goods step as done. That no longer holds once the item stock-out carries no serial, so a lost answer can't be settled safely by resending.

I'm adding a cashier decision, resolveDone(), next to abandon(). It goes Booked → Completed and is journalled as kCompleted. Like abandon(), it refuses when there is no booking, when the state isn't Booked, or while a request is outstanding. Reusing abandon() is wrong because it records the entry as abandoned. The dialog asks the cashier first and routes a "yes" here. Tests should pin the guarded no-ops and the Completed state plus journal entry.